The routing tests, like other canvas test files, carry assertions that overlap with neighbouring tests. The connector-versus-wall comparison between the classic and avoiding routers is one such case. Trim it so the suite stays focused and cheaper to maintain, while the other avoiding-router tests keep covering the behaviour that matters.

The first AvoidRouting test loops over lrClassic and lrAvoiding. For each mode it builds two boxes with a tall wall between them and links port 1 of one box to port 3 of the other. It checks that the line is orthogonal and that its end points sit at {60, 20} and {400, 20}. It then expects the classic walk to cross the wall and the avoiding router to miss it without being Unroutable. This is a contrast test, and its value overlaps with the avoiding-router tests that follow. The same thinning is happening in the document, layer and mouse tests, so I am dropping this test whole rather than rewriting it.

Afterwards, the helpers in the anonymous namespace need a look. Orthogonal, Hits, Box and Link may now have no callers in this file. If one is left unused, the compiler may warn about it, and I would delete it together with the test. I should also confirm that some other test in the suite still pins down that an avoiding route stays clear of a shape lying between its ends.